The data-driven tests for number handling (strict and flexible parsing, formatting, general display, division and odd input) have grown many near-duplicate rows. Several rows check a behaviour that a neighbouring row already covers with a slightly different input. The table tests for abcn and the cost model in lozar have the same problem. The tables are harder to read and review than they need to be, and a failure shows up under several names at once. I want each behaviour pinned by one clear representative row, keeping the rows that mark a distinct rule or boundary.

Each _data function in TstNumeros feeds one test body. For every row it checks a value, and for some functions an error code or a text. Among the strict C-locale rows, "C coma decimal no" ("10,5x") and "C letras detras" ("12abc") both check that trailing junk gives error 13. "C inf no es numero" and "C nan no es numero" both check that a special word is refused. In flexible_data the same pattern repeats. "tab dentro corta" and "coma corta" both show that the scan stops at a separator. "exponente E" ("1.5E2x") already covers trailing letters, as "numero y letras" does. "hexadecimal" and "octal" both go through the ampersand prefix.

My plan is to keep one row per rule and drop the sibling. For formato_data I keep "0 mitad" and drop its negative twin. I keep "0.000 %" over "0.0 %", and "0.0### muchas" over "0.0### pocas". I drop "0.0000", because the half-rounding rows already exercise rounding at two decimals. In general_data, "quince cifras" already shows plain integer output, so "entero" can go. In division_data, "b cero" already shows that a zero divisor gives 0 with no error, so "a cero" is redundant. In textoRaro_data, "mega de cifras" stands for the huge-input case, and I drop the huge-exponent variant.

I could trim the test bodies or merge functions instead. The duplication, though, sits in the rows and not in the checks, and the column layout of each _data function stays as it is. Keeping the addColumn declarations and the body of each test means nothing but the row lists moves. The row names that remain still read as a catalogue of rules.

Some of these cuts remove real edge coverage, and I want to be honest about that. "C exponente" was the only strict row that accepted an exponent with a sign. After the trim, exponents in strict mode are seen only through overflow in "C desborda". "punto inicial" (".5") and "exponente sin cifras" ("3e") were the only flexible rows for a missing integer part and a bare exponent letter. "diezmilesima" sat just above "exponente pequeno" and marked where general display switches to scientific notation. "0 mitad negativa" and "$0.00 negativo" differ in what they test: one checks halfway rounding of a negative, the other a sign before a currency symbol. If any of these behaviours is fragile, the row should stay. I will look at them once more before settling.

The same trimming goes into the other suites so they match. TstTablas::abcn_data loses its zero row and the negative rounding-toward-zero row. "0.004 cuenta como cero" still covers the sign -1 case. TstModelo::lozar_data loses "desperdicio inferior", "en XDesS desperdicio" and the long "cajas iniciales" row. "limites desordenados" still yields the waste cost of 35.0, and the remaining step rows keep the comment that each limit belongs to the region on its right. The test slot declarations in the headers need no change, because only data rows go.

What the remaining rows must still pin down is this. Strict parsing accepts the locale's decimal and grouping marks and surrounding blanks. It refuses junk, the wrong separator, empty input and inf with code 13, and it reports overflow as 6. Flexible parsing stops at tabs, handles E, D and the ampersand prefix, and clamps overflow to kMax and -kMax. Formatting rounds halves away from zero for positives and places signs correctly with % and $. Division by zero yields 0, and overflow yields error 6.